When a body is labelled UTF-8 but is really in another character set, reading it goes wrong. A byte such as é in Latin-1 is taken as the start of a multibyte character, so the ordinary text after it is swallowed or comes out garbled. Such bytes should be shown as stray bytes, and the text after them should stay whole.

Today, when utf8Aware_ is set, Emit treats a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a character. It writes the byte at once and sets pending_. The next one to three bytes then go straight into out, whatever they are. So "caf\xE9 au" writes the raw é byte, and the space and "a" after it are counted as its continuation bytes, which yields broken UTF-8. A lead byte at the end of a line or of the body is left dangling the same way. I want to hold the sequence in a buffer until it is whole. Only a byte from 0x80 to 0xBF extends it. Any other byte flushes the held bytes through the same stray-byte path used today for 0x80–0xC1 and 0xF5–0xFF, which writes a named entity or a &#n; reference. The byte that cut the sequence short is then handled afresh. Emitting the lead byte early and patching out afterwards would be messier.

The held bytes must also be flushed before LineBreak writes its space and NUL, and at the end of the body. That means the decoders need to call the flush at the end. The path for encoded line breaks in quoted-printable needs a look too. The tests should pin down several cases: Latin-1 é and ï between ASCII, a four-byte sequence cut short by "!", a valid é that still passes through raw, a lone lead byte at the end, and quoted-printable bodies where a sequence is cut by a literal CRLF and by an encoded line break.